The sync-state code keeps its own private list of families, pairing each ASCII key stored in the state file with its display name. That list duplicates the family definitions the rest of the engine now shares, so the two can drift apart. Recording a confirmation also depends on matching a free-text name. I want the sync state to use the shared family definitions, and callers should pass a family rather than a string. The stored keys and display names must stay exactly as they are, so existing state files keep reading correctly.

Right now this file defines its own local table: a struct holding an ASCII `chave` and a display `nome`, with twelve entries running from VENDAS to NFCE_INUTILIZACOES. Three functions walk that table. `familias()` builds the list of names once. `le()` reads the CONFIRMACOES section key by key and fills `confirmacoes` under the display name. `registraConfirmacao` takes a `QString` and scans for a matching `nome` before it writes the timestamp under that entry's key.

The problem is that this table is a second copy of something the engine now owns in one place. The families module defines a `const TFamilia` object for each family, with the same keys and the same display texts, and `Familias::todas()` returns them in the same order as my local table. Keeping both means any rename or new family has to be made twice. It also means confirmations are tied to string matching. A typo in a caller would be ignored without any error.

I could keep the string signature and look the family up with `Familias::porNome`. That removes the duplicate table but keeps the stringly-typed entry point. `porNome` also resolves the TEZLO-only NF-e family, so a name lookup would pull it in where I don't want it. I prefer to take a `const TFamilia&` and test membership with `Familias::todas().contains(&AFamilia)`. Because the families are singletons, pointer identity is what I actually mean. The key comes from `chaveTexto()` and no longer needs a Latin-1 conversion here. `familias()` and `le()` switch to iterating `todas()`, so the section layout and the names in the returned map stay the same.

One edge case is that `NFE_TEZLO` shares the key "NFE" with `NFE` but has a different name and is not in `todas()`. Under the membership check, a confirmation passed with `NFE_TEZLO` writes nothing. That matches today's behaviour, since the name "NF-e" is not in the local table. Whether TEZLO confirmations should land under "NFE" is a separate question that needs a look in the callers. I'll leave a comment saying that only the families of the status table are remembered, so the guard's purpose is clear.

Beyond this file, the header declaration of `registraConfirmacao` has to change to the new parameter type. Every caller that currently passes a family name needs to pass the `TFamilia` instead, probably the one its step already carries. I'll also check whether anything else used the string form, perhaps in the diagnostics or status code, and adjust those call sites too.

A test should pin down a few things. After `registraConfirmacao(Familias::ESTOQUE, t)`, the CONFIRMACOES section holds key ESTOQUE with the ISO UTC timestamp. `le()` should then return that time under the name "Estoque". Passing `Familias::NFE_TEZLO` should leave the file untouched. `familias()` should still list the twelve names in their present order, and a state file written before the change should still be read back with every confirmation.